The end of this test checks `everySpeed` twice in a row, once before `TripleClickTheDeleteQuestion` and again before the following `BackToMainMenu`. Nothing in that condition changes between the two checks. Written that way, the code looks like either step might run without the other. It also invites a dangling-statement mistake when someone edits it later. The two steps should read as a single guarded group, and the other single-statement `if` nearby should get the same clear bracing.

Right now, near the end of the test, `everySpeed` is tested before `TripleClickTheDeleteQuestion` and then tested again before the next `BackToMainMenu`. The flag is not changed between the two tests, so the second one adds nothing. It does make a reader wonder whether the two calls could ever be separated. Inside the loop, `TypingAtEveryPace` also sits under an unbraced `if`. The `ASSERT_NO_FATAL_FAILURE` macros expand to a single statement, but leaving them unbraced is fragile if someone later adds a line there.

I'll put both trailing calls inside one braced `if (everySpeed)` block and add braces to the in-loop one too. I'm not moving the extra `BackToMainMenu` out of the condition, because it should run only after the delete-question step has left the menu stack in the state it expects. Behaviour stays the same: when `everySpeed` is false, the test still goes straight to `Quit()`. There is nothing new to test. The existing run with and without every-speed mode should still pass in both cases.